The simulated scale's Status and FeederInfo replies do not match the live platform. Status answers a zero byte and the count of unsent log events, where a real scale answers what the platform is doing now and when the current or last visit began. FeederInfo's event count only grows when events enter the log, so animals that walk on and off the platform while the simulator runs never count as weighed. Clients such as the Activity window poll these commands, so the simulator should report the platform's current state and entry second, and should count every animal that has left the platform since it started.

Today the simulator answers Status with a u8 of 0 and a u32 of m_events.size() minus m_eventPtr, which is log bookkeeping and says nothing about the platform. The live platform is already modelled: liveVisit and visitOfCycle produce a visit per cycle of m_visitSeconds, and status() builds a TScaleStatus with a head state and EntryTime. The fix for Status is to answer with status().Head.CurrentState and status().EntryTime. Then a client polling Status sees the entry second move forward when the next animal steps on, and that second agrees with the status the scale reports for any later moment of the same visit.

FeederInfo's NumberEvents is m_events.size() alone. I want it to also count the live visits that have finished since the simulator was created. To do that I record the scale-clock second at construction as m_liveSince = scaleSeconds(now). I then need a count of visits that have left by a given second. For second `now`, the cycle index is now / m_visitSeconds. Every earlier cycle's animal has left before its next cycle begins, so that gives `cycle` finished visits. The current cycle's own animal counts once now has reached last.entry + last.duration. The number finished since start is visitsLeftBy(clockSeconds()) minus visitsLeftBy(m_liveSince), clamped at zero. The clamp guards against a clock offset moving the scale clock behind the start second.

I prefer this closed-form difference over appending a TEventRecord to m_events whenever a visit ends. Appending would need a timer or a lazy catch-up and would change the unsent pointers and the log the tests inspect. The formula keeps the log as the log: unsent, m_eventPtr and the error fields stay as they are, and only the weighed total includes live traffic. I add a comment saying so.

Existing tests that expect NumberEvents to equal the log size, and Status's value to equal the event count, have to change. In the command test, NumberEvents should fall between the log size and one more, since a visit may end during the test. The status test should check that the returned Value is the EntryTime the scale reports for a second just after it, with a state of 2 or less. In the live test, the Status value should rise once the next animal steps on, and NumberEvents should rise once an animal leaves. The header declares finishedVisits publicly, visitsLeftBy privately, and the new member.